The vCard contact store tests have two cases that set up the same address book, run the same fetch and expect the same names. One checks the broken-card line, and the other checks the line printed when a card file is over the size cap, using a loose "contains" check. They should become one test that asserts the exact, ordered set of printed lines. That way an unexpected extra line, or a change in the order of the skip messages, fails the test instead of slipping through.

Right now FetchesNamesFolderFirstThenEachAddressBookInNameOrder writes the address book, fetches names and asserts via capture.lines() that exactly one line comes out, the broken-card message for a.vcf at line 10. OversizedCardFileIsSkippedWithALine writes the same book plus a sparse huge.vcf resized to kMaxVCardFileBytes + 1 and expects the same six names. It only checks with capture.contains() that the "more than 64 MB" line appears somewhere. So that second test would not notice a stray or duplicated line, and nothing checks the order of the two skip messages.

I'll fold the oversized file into the first test. It keeps its name and creates huge.vcf after writeAddressBook(). A short comment stays to explain the sparse file. Then capture.lines() is compared exactly against both messages: the a.vcf UTF-8 complaint first, then the huge.vcf size message. I'm not keeping two tests, one strict and one loose, because they would duplicate the whole setup. The strict list is what I actually care about.

The expected order assumes the store reports a.vcf before huge.vcf, probably because it walks the folder's files in name order, as the test name suggests. If the store's iteration order changes, this test should fail, and that is intended. The names list must stay identical, which also shows the oversized card's "Huge" is never added. Since the file is sparse, it still costs no real disk. The older oversized test is removed entirely.